The editor tests define their own logger that counts JUCE assertion failures. Other test files, such as the preset browser tests, now need the same check. The counter should live in one place that every test can include, not be copied into each file.

Right now the editor test support file defines AssertionCounter inside namespace editortest. It is a juce::Logger that installs itself as the current logger when constructed and clears it when destroyed. It collects every message containing "JUCE Assertion failure" into a StringArray called failures, and echoes every message to std::cerr. The preset message tests also include common/AssertionCounter.h, so the class is wanted outside the editor tests too. A second copy would drift from the first, so I move the class into that shared header at global scope.

Existing editor tests write editortest::AssertionCounter or use the name unqualified inside the namespace. To keep them working without edits, I leave a using ::AssertionCounter declaration in editortest. The class should behave exactly as before: the same substring match, the same echo to cerr, and the logger reset on destruction. That way tests that check failures is empty keep passing unchanged.